The engine test rig cannot seed the settings the engine reads when it starts, such as a library or a help document. It also drops the automation and begin/end-edit calls the plug-in makes to the host. The new editor tests need both: prepared settings, and a check of what the plug-in reported to the host.

Right now EngineRig takes only the host product string. Its host callback answers the version, vendor and product requests. Automation and edit-gesture opcodes are not recorded anywhere, so a test cannot see that turning a control sends audioMasterAutomate or brackets a drag with begin/end edit. Settings can only be written after the plug-in exists, which is too late for anything the engine reads at startup. I'll add an optional prepare callback as the first constructor argument. It runs against a SettingsStore on the rig's config directory before the plug-in is built. An empty callback keeps today's behaviour. Putting it first suits the editor rig, which passes only a preparer. Existing callers that pass a host product string need a look and will need an empty first argument.

For recording, the callback already finds its rig through the thread-local askingRig. I'll push automation events carrying the index and the float opt, and edit events carrying a begin flag and the index, into public vectors. Calls from other threads have no rig to report to and are still answered with 1. Tests should check the order of begin, automate and end when a control is dragged, and that a prepared library setting is seen by the engine at startup.